Restoring a backup as a new book builds and saves its registry entry with its own copy of the logic that book creation uses. The two can drift apart. A restored book should be recorded exactly like a newly created one, with the same save-failure message.

Today `PsiRestoreAsNewTenant` fills in a `PsiTenantMeta` by hand: id, three-digit code, name, db_file, timestamps. It then sets `cfg->last_tenant_id`, appends the entry and calls `psiSaveConfig`, returning "保存配置失败: …" on failure. `createBook` does the same after making its database, and it also sets `is_trial`. Any field added to creation is easily missed on restore. Rather than patching the restore copy again, I'll move the tail of `createBook` into a helper, `registerNewBook`, that takes the registry by reference plus the claimed id, the path and a `NewBook`. I'll declare it in the header next to `claimNewBookFile`. Both callers then use it, and restore passes `{name, "", false}`, so a restored book is not a trial.

The ordering around `placed.release()` stays as it is: the file is released before the registry write, so a failed save leaves the file unlisted, as a failed creation does. The helper's failure text matches the old restore message. A test should restore a backup and check the new entry's id, code, name, db_file and `is_trial` value, that `last_tenant_id` is updated, and that a failed config save reports the same message and leaves the restored file on disk.